The radiology test for a failing click (the report is shown, the written labels and the view stay as they were) does not reliably break the X-ray result table. The test should make that table unreachable the way the engine actually names it.

The test gets the embedded backend's SQLite handle and runs `ALTER TABLE RADIOLOGY.tbXRResult RENAME TO tbXRResultAway`. It asserts `SQLITE_OK` so that the next click fails. Unquoted, SQLite reads `RADIOLOGY` as a schema name and `tbXRResult` as a table inside it. The embedded backend probably stores the table under the single dotted name `RADIOLOGY.tbXRResult` and does not attach a `RADIOLOGY` database. If so, the statement targets nothing. I still need to confirm how the backend names its tables.

The fix is to quote both names as whole identifiers: `"RADIOLOGY.tbXRResult"` renamed to `"RADIOLOGY.tbXRResultAway"`. The new name keeps the same dotted form, so the table stays in the same naming scheme, and the engine's query for `RADIOLOGY.tbXRResult` no longer finds it. The test should pin down that the rename succeeds and that the failure reaches the reported message while the labels and view stay unchanged.

The list code used by these queries also changes. `listOfResults` drops its `paragraphs` flag, and `patientResults` now flattens the interpretation to one line, just as `radiologyResults` already did. I should check whether any expectations in this test file depend on multi-line interpretations.